When a title has a word too wide to sit beside even the smallest amount, its font gets shrunk. If the amount then moves onto its own line under the title, the title keeps that smaller size, even though its words fit the whole width at full size. Once the amount is under the title, the title should shrink only as far as its words need at the whole width.

In TitleBesideAmount, the title's font is made smaller only when a single word cannot fit beside the smallest amount. That shrink happens before the layout decides where the amount goes. When the amount goes below, the branch sets amountBelow, gives the title the whole width and lays it out again, but it keeps the font chosen for the narrow room. A long word such as "Константинопольский" therefore comes out small for no reason. The fix is to recompute titleFont with wordsShrunkToFit(title, font, width) in the below branch. I also reset laidWidth to -1, because the cached layout is keyed on width and would otherwise be reused with the old font. The struct's doc comment needs the same rule stated for the whole width.

For the test, I add a case with a long name and an eleven-digit amount at width 280. It should land with the amount under the title and the expected flags and number, and the title font should not be shrunk. The "word wider than any room" case stays as it is, so a truly oversized word still shrinks.